The editor window can't zoom. Several toolbar buttons and a checkbox on the main window do nothing, so there is no way to magnify the picture when placing item markers precisely. I want zoom in and out from 100 up to a limit of 1600 percent, with the level shown in the status bar. The item tables must keep picture coordinates at every zoom, and the navigator must not offer a stale view while zoomed.

In this main-window source, ToolButton23Click, 24, 25, 27 and 28 and CheckBox1Click are empty bodies. ToolButton14Click opens the preview, ToolButton19Click opens the about box and Displayselector1Click opens the display selector. I am taking all of these out of this file as part of the zoom work. The zoom state lives in the status bar panel ZoomPercent, and the conversion between picture and editor coordinates goes into a small shared header instead of being scattered across windows. The zoom handlers themselves probably live alongside the rest of the zoom code. Before dropping these definitions, I still need to check the Tmain header declarations and the signal connections in the form setup so no slot is left dangling. The preview, about and display dialogs must stay reachable from wherever they are wired now.

Elsewhere, the editor's drag path has to write ToPicture values to the table. Tests should pin down three things: the rounding toward zero when halving, with negative values included; invalid or out-of-range zoom texts falling back to 100; and exactly doubled geometry for the picture and every marker. They should also check that the navigator is disabled and hidden while zoomed, and that dragged positions land in the table in picture coordinates.